The answer reader mishandles a few kinds of response. It accepts status codes outside 100 to 599. It treats an unrequested 101 Switching Protocols as a final answer, even though nothing after it is HTTP. It lets a 204 or 304, or the answer to a HEAD, that names transfer codings fall into the "body's end in doubt" refusal, although such answers have no body. An empty element in a Transfer-Encoding list such as ", chunked" is taken as a coding of its own. Each of these answers should be read correctly, or refused with cannotParseResponse. The test rows should cover every case.

Today takeStatusLine accepts any three digits as the status. takeHeadLine skips interim answers as 100 to 199 except 101, so a 101 survives as a final answer. The shared consistency check even lets any status from 0 to 999 through, save the interim ones other than 101. startBody decides framing before it looks at whether the answer has a body at all. That means a 304 carrying "Transfer-Encoding: gzip, chunked" is refused, when it should end with its head. The `lists` helper splits on commas and compares the trimmed pieces, and "Transfer-Encoding: , chunked" is probably refused as not chunked alone, because the empty piece counts as an element.

I'll reject statuses outside 100 to 599, and 101, in takeStatusLine. No request here asks for an upgrade, so the connection can carry nothing after a 101. With that done, every status below 200 that reaches takeHeadLine is interim. I'll factor out an elementsOf helper that drops empty elements, and build `lists` and a chunked-alone check on it. I'd rather do that than special-case the leading comma. In startBody, bodyless answers (HEAD, 204, 304) complete at the head. But if they carry codings together with Content-Length, or codings on HTTP/1.0, I'll still drop the connection, because the server's framing is not to be trusted. The class comment, the session's load documentation and the consistency oracle (now 200 to 599) need to say the same thing. The sliced-seed test gains a HEAD-with-codings seed.

The rows should pin down four things. A 304 with codings keeps the connection. A 204 with Transfer-Encoding and Content-Length gets a fresh connection. An HTTP/1.0 304 with keep-alive and a coding also gets a fresh one. An empty list element before chunked reads "hello" and keeps the connection. There should also be refusals for 099, 600 and a bare 101.